The two render commands each parse the --size WxH option with their own code, so they can disagree on which inputs are valid and on what happens to width and height when parsing fails. Both should accept and reject sizes identically, from one shared rule.

Today there are two private ParseSize functions. One uses platform::StrToInt on each side of the first 'x' or 'X', requires both values to be from 1 to 16384, and sets width and height only when both pass. The other uses std::stoi with a check that every character was used, and catches exceptions. It writes w and h before validating them, so the caller's values can change even when it returns false, for example after a good width and a bad height, or an out-of-range value. It may also differ from StrToInt on inputs like leading whitespace, though that needs a look at StrToInt. I keep the StrToInt version, because its behaviour on failure is the cleaner one. I move it into the shared krwtool file beside ParseScale, declare it in the header with a comment on the range and the set-only-on-success rule, and delete both local copies. This file now needs platform/conversions.h.

Tests should cover "800x600" and "800X600", both limits 1 and 16384, rejection of 0 and 16385, input with no separator, empty or non-numeric sides, and trailing junk. They should also check that width and height keep their earlier values after any failure. Both commands should still call the shared function with no local ParseSize left, so the link stays unambiguous.